The history database is checked whole every time it opens. On a long-used install, a file holding many attempts makes the learner wait at the end of an attempt while every page is read. Opening a large history should stay quick. A damaged large file, whether it is not a database at all or shorter than its pages claim, must still be found and kept aside.

Today the open path runs PRAGMA quick_check and treats anything other than a single "ok" row as damage. That reads every page, and the history grows with every attempt, so the cost lands on the learner right when an attempt ends. I'll keep the whole check for files up to a size limit. Above it, I'll check only what is cheap: the schema can be read, and page_count times page_size fits within the file's size. Deeper corruption in a large file will then only show up later, as errors while reading it. When a -wal file exists, pages may sit in the log and not the file, so the length test must be skipped then. Moving the check into a helper that returns findings already cleared of "ok" keeps the caller's damage test simple.

The tests need cases that cross the limit. One is five megabytes of 'x', which is not a database; its header read fails and it must be set aside. The other is a real filled database whose header page count I set to 2,000, padded to only 1,200 pages of 4096 bytes. That file is over the limit yet shorter than its pages, so the length check must catch it.